The structure menu has three dead ends. Picking the material entry does nothing, and picking the retaining wall's soil entry does nothing either; each has only a placeholder comment. Member properties can only be edited when the pier material option is 1, and for any other option the editor silently refuses. Users need all three to work so they can set up non-linear structures and wall soil from the menu.

Right now `detail::member_properties` returns false unless `s.model.members.pier_material_option` is 1, and otherwise calls `linear_structure_properties`. The `A::material` case in `structure_menu` is only a comment that then sets `redraw`. The `A::wall_soil` case is also only a comment that sets `regenerate` and `redraw`. The section editors and the wall soil editor now exist in their own headers, `member_sections.h` and `wall_soil.h`. So the fix is to wire them in: the material case calls `choose_structure_type(g, m)`, and the wall soil case calls `retaining_wall_soil_menu(g, m)`.

For member properties, I'd rather not branch on the material option here. I'm calling a general `structure_properties(*s.graphics, s.model, kind)` that probably dispatches between linear and sectioned editing itself, so the option check lives in one place. I still need to check how it handles options other than 1 and whether it can return false. The existing `redraw` and `regenerate` flags stay as they are. The column analysis hook is being added elsewhere alongside this. A test should confirm that member properties opens an editor for each material option and that choosing a material changes the model's option.